demo-render writes several outputs: the --ppm folder of frame pictures, --wav, --sums, --video and the temporary files a video needs while it is built. Nothing stops one of these from overwriting a data file the demo reads from the working directory, such as K.ppm or the music, or from landing on the same file as another output. Such runs should be refused up front with a clear usage message, and harmless cases like /dev/null should still be allowed.

Today the options header only parses the command line into RenderOptions. Nothing compares the output paths with each other or with the inputs the demo loads from the working directory, so a mistyped "-w quenFalox.xm" or "--sums K.ppm" destroys the data silently. I want one list of the data files next to the options, the pictures plus the music file name from music/music.h. I also want a check that runs before rendering and reports each clash by role. The video's temporary paths (FILE.frames.EXT and FILE.sound.wav) need functions of their own, so the check and the video writer agree on them.

Comparing strings is not enough, because "./f/../K.ppm", a hard link or a symlink all reach the same file. When both paths exist I compare device and inode. Otherwise I compare the absolute, weakly canonical path with any trailing separator dropped, which covers files that do not exist yet and missing data files like A.ppm. Edge cases: /dev/null may take several outputs. A file inside the --ppm folder clashes only if its name is "frame-", six or more digits, then ".ppm". A --wav equal to the video's sound path is fine, since the video uses that WAV. The check must also catch an output that is the file standard output already writes to. Tests should cover each refusal message and each allowed case.